The "&Print..." entry in the main window's menu does nothing for query results. Choosing it should open a print preview of the current query's results as a report, with help topics reachable from that dialog like elsewhere. Users expect to be able to print what their search found.

The Program constructor builds the main window, the controller, the help window and the viewer. It attaches the viewer with a help callback, but nothing connects the window's Print1 action to anything, so triggering it has no effect. The query state lives in the controller. The window only exposes the action by object name. So I plan to bind printing from Program, where both are in hand. I'll look the action up with findChild<QAction*> on "Print1" and pass it to a BindQueryPrinting function in a new print_query header. The function also takes the controller, the same help-topic lambda the viewer uses, and window_ as parent. Wiring it inside the main window class would mean giving the window a dependency on the controller, which it doesn't have today. If findChild returns null because the action is missing or renamed, the binder should probably tolerate it rather than crash.

A test should pin down the visible result. After running a query, triggering Print1 must show a visible top-level widget named "Tprintdlg". The screenshot run can capture it as the query report preview and then close it.